UTF-8 validation lives in the JSON library, yet archive extraction, tar parsing, format detection, quarantine and CLI argument parsing all call it for file names and text. Non-JSON code should not depend on the JSON module for this basic platform check. Validation behaviour must stay the same.

Right now this file includes json/utf8.h only so StagedFolders can reject a colliding leaf name with json::is_valid_utf8 before it tries numbered alternatives. The other callers are the decompressed-name builder, archive_extension, taken_names, run_quarantine_workflow, the CLI option and password readers, and the tar header parsers. They use it the same way: to check that bytes from the filesystem or user input are valid UTF-8. None of them is JSON work. I am moving the check into the platform layer as platform::is_valid_utf8 with the same semantics, and switching every include and call site together. A forwarding alias in the json namespace would keep the wrong dependency alive, so I am not adding one.

While I am in this loop, unique_leaf_name's error no longer comes back as a plain string. It probably becomes an error object, so I pass candidate.error().message() into fail. I still need to check that this reports the same text as before. Tests should confirm three things. A colliding leaf with invalid UTF-8 still fails with member_create_failed. A colliding valid name still gets numbered candidates. A failure from unique_leaf_name still reaches the caller with its message.